Archive checksums are computed in two places, while a package downloads and again when the archive is stored, and each place drives the Qt hash object directly. Each also builds the hex digest string itself. I want one shared way to feed bytes and get the lowercase hex digest, so both paths compare against the expected digest in the same way and stay in step.

Right now Store keeps an optional QCryptographicHash built from HashOf(expected). It feeds each block through addData with a QByteArrayView, and at the end it compares result().toHex().toStdString() with expected.Digest. THTTPTransfer does the same thing in Body and EndOfBody. The hex conversion is repeated at each site, and the size conversion differs (a qsizetype cast in one, none in the other). I'm bringing in a small TDigest wrapper from net/Digest.h with a constructor that takes the algorithm, Add(pointer, size_t) and Hex(). The two users then shrink to one-liners. A free helper function would also work, but the hash keeps state across blocks, so a class is the natural fit. Store already casts n to std::size_t for out.Write, and I'll reuse that cast for Add.

Hex() has to match the old output exactly: lowercase hex, as a std::string. Otherwise every stored archive will compare as a mismatch against expected.Digest. Two behaviours must survive the change: with no algorithm, no digest check happens, and a size mismatch is still reported before the hash is compared. A test should hash known input with each algorithm HashOf can return and compare Hex() to the old toHex output, including the empty input. It should also check that a wrong digest still yields TStoreResult::Mismatch.